When a batch job on many photos finishes, its summary comes up in an ordinary information box. With one line per photo, a long list can push the OK button off the screen, and the box looks the same whether every photo succeeded or some failed. The end of a job should show its first summary line clearly, keep the per-photo lines in a scrollable area, and warn visibly when some of the work failed. The export save dialogs should also open on a suggested folder and file name.

Right now the services interface offers ShowMessage, an information message with an OK button, and its comment lists a job's summary as one of its uses. The call gives no way to say whether anything went wrong, and a plain message box grows with its text, so a report that names many photos can outgrow the screen. I could change ShowMessage itself, but it also carries short, ordinary information where a scrolling box and a warning icon would be wrong. So I am adding a separate virtual, ShowReport(text, failed). Its comment defines the text's shape: the first line sums up, and each line after it, possibly many, concerns one photo. The failed flag is set when some of the work failed. The default implementation forwards to ShowMessage, so any services class that does not override it keeps working. The Qt side can override it with a report dialog that picks an information or warning icon and scrolls the detail lines. ShowMessage's comment loses the mention of job summaries.

I am also documenting that SaveDialog's fileName goes both ways: it comes in holding the suggested path, folder and name, and goes out holding the path the user chose. SaveCsvDialog's comment points to the same rule. The controller's job endings probably need to call ShowReport with the right flag, and the export code needs to fill in a suggestion; both still need checking. The test stub should record each report's failed flag and each path the save dialogs were opened with. Tests should check that the flag is false for a clean run and true when a photo fails, and that the suggested path reaches the dialog.